When an LP recording has a damaged block header, playback goes wrong. The demuxer finds LP frames only by chaining their sizes and never reads the block headers. Garbage in a header, or in the bytes just after it, sends decoding down a false chain. The result is noise of a made-up length instead of the recording. A damaged header should behave like the other damage we already handle: the affected block becomes silence, the total frame count stays right, and the rest of the recording plays normally.

The existing test `DamagedLpFramesBecomeSilenceAndTheRestStillPlays` only covers damage that puts 0xFF where a frame should start. It either inserts one 0xFF byte before a frame or overwrites 50 bytes with 0xFF. Resynchronisation picks that up, and decoding takes up again at the first frame of the next block. A corrupted block header gives no such signal. It holds the offset of the block's first frame, but nothing in the decoding path consults it. Because 0xFF is not written there, the chain of frame sizes can run on through garbage and still look valid. I want the stream to check each block's header against where the chain lands. Where they disagree, the block should be dropped and its frames owed as silence.

To pin this down, the test needs damage that hits a header rather than a frame start. I'll give `Case` a `flip` byte that defaults to 0, so the three existing cases keep their 0xFF fill unchanged. When `flip` is nonzero, the test leaves the 0xFF fill out and instead XORs the first `wiped` bytes from the start of the next block with `flip`. That next block is found from the damaged frame's offset as `1024 + ((at - 1024) / 512 + 1) * 512`. XOR with a fixed nonzero value changes every one of those bytes, so the header is certainly corrupted. With 50 bytes this covers the 6-byte header plus the start of the payload.

I'll choose frame 21. Its offset works out to 1534, so it starts two bytes before the 1536 boundary and runs into the damaged block. It should be lost with that block, as the updated comment says. The expected count is `frames`, not `frames + 1`, because the recording is built from `whole` without the inserted byte. Replaced frames must still be handed out as silence so the count holds.